When the frame budget is spent and no waiting message could fit even after every non-waiting holder gives its budget back, waiting connections are told to give way purely by order: those that began to hold last go first. A healthy connection whose message is arriving quickly can be forced to give back budget while a stalled one, whose message cannot arrive in time, keeps what it holds. Waiting connections that are behind and did not deliver at the rate their message needs should give way first, judged as holders being read are judged. Only then should the old order apply.

GiveWayToFirstInLine takes the first in line from TakeFrameBytes (the caller passes `me` once it knows it is first). It returns false if any waiter that does not give way asks for no more than RoomOnceGivenBack. Otherwise it walks budget_waiters_ from the back, skips the first's own connection, and for each waiting connection not already giving way that holds more than it asked, sets gives_way and adds held minus asked to the room, until the first's bytes fit. It never looks at how a connection's message is doing, so a fast sender that happens to have started holding last loses out before a stalled one.

I want a first pass from the back that only picks connections whose message is behind (BehindMs above zero) and that did not deliver at its rate (DeliveredAtItsRate false), stopping as soon as any waiting message fits, not just the first's. The hold-back step goes into a shared lambda so both passes apply the same rule. If something fits after that pass, I return. Otherwise I fall back to the old order. Because the first pass does not skip the first in line, the first may itself have been told to give way, so I call FirstInLine again instead of trusting a passed-in iterator. The parameter goes away and the caller changes with it. If every waiter now gives way, FirstInLine returns end and I return what was told.

Judging a waiter's message has a catch. A connection waiting for budget is between reads, so waiting_since_ms_ is zero and Progress returns an empty result. Progress therefore gets a `stopped` argument: with it, a stopped message is judged as it stands, with message_ms equal to the time already waited and not growing. The default stays false, so existing callers behave as before. I am probably adding a const Socket accessor on the connection too, for calls through const access.

Tests should check several things. A waiter that is behind and under its rate gives way before a healthy one that began holding later. The first pass stops once any waiting message fits. The fallback still frees room for the first in line. Progress(true) on a stopped message reports waiting with the frozen time, and Progress() is unchanged.